The tests that answer the Go-to dialog by typing send their keys to whatever widget the application currently has focused. On a busy machine the dialog may not yet be focused when it opens. The keys then go nowhere and the dialog stays open for good, so the test hangs. These tests should type into the open dialog itself and run reliably under load.

Right now the handler given to `whenModalOpens` sends its keys to `QApplication::focusWidget()`. Both the typed line and the closing Return or Escape go there. The handler runs as soon as the poll sees a modal, but on a loaded machine the window system may not yet have made that dialog the active window. In that case the application focus widget is null or still belongs to the main window. The keys miss the dialog, nothing accepts or rejects it, and the modal loop never ends. The test then blocks instead of failing.

The handler already receives the dialog as a parameter, so I'd rather resolve the target from the dialog than wait for activation. The plan is a small helper, `typedInto(dialog)`, that returns `dialog.focusWidget()`. That is the child the dialog will focus once it is active, usually its line edit. If the dialog has no focus child yet, the helper falls back to the dialog itself, so a Return or Escape still reaches it.

Another option is to poll until `QApplication::focusWidget()` sits inside the dialog. That adds timing loops and still depends on the desktop. Sending keys straight to the widget avoids the race entirely. I'll use the helper in both places: the go-to test that reads the label and types an answer with Return, and the one that types "88" then Escape and checks that the cursor stays at row 5, `ColumnTx`. Those tests themselves pin the behaviour: they must finish and keep their existing assertions.